Saving the fingerprint database with FPSSaveFPDB assumes the caller may create files beside the target, since a save writes aside and renames over it. A service account often owns the database file but not the folder that holds it, and there a save should still work by rewriting the file in place. The result must match a normal save byte for byte, keep the file's mode, leave no stray files, and load back. If an in-place save fails partway, the earlier file must be left as it was and must still load.

The existing save tests cover a file written aside and renamed over the target, including the rule that this must not widen who may read it. Nothing covers a caller who may write the file but not its folder. There a save beside the target cannot be made, so the save has to fall back to writing in place. I want tests that pin both what a successful in-place save must produce and what a failed one must leave behind.

The hard part is building such a caller in a test. I'll write a helper that forks a child and returns the child's exit status as the body's result. As root, it chowns the folder's entries to nobody (uid and gid 65534), keeps the folder root's with mode 0555, and has the child drop its groups and gid/uid to nobody. As any other user, it just clears the folder's write bit. The parent folder needs group and others exec so nobody can reach it. A failure to switch accounts exits with 255, and that becomes -1 so the test skips instead of failing. Afterwards the folder gets owner_all back so fixture cleanup works. FPS result codes pass through _exit, so they have to stay small. I'll probably confirm that none reaches 255. I also need grp.h for setgroups and sys/wait.h for waitpid.

For the success test, I first save an empty database into the folder and set it to 0600, so the in-place save has an existing file to rewrite. Then I register the usual set and run two rounds: one keeping all five users (including 100'001 and the -1 user with its other finger and slot), then one keeping two. Growing and then shrinking matters. A shrink catches a rewrite that forgets to truncate and leaves old bytes at the tail. Each round writes a reference copy to aparte.db with a normal save, then saves in place as the restricted caller. It checks that the bytes equal the reference, that the folder holds exactly one entry, and that the mode is still 0600. It then clears, loads, and compares the count and each template.

For the failure test, I cap the child's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the cap fail with EFBIG instead of killing the process. I use two caps. The first is the earlier file's size plus 100, which is below the larger new database. The second is twice the new database's size plus 10, meant to let the data through and fail at a later closing write. That second cap guesses at how an in-place write lays out its bytes, and it must track whatever scheme the save uses. Both cases must return FPS_CANNOT_WRITE_FILE and leave the file byte-identical to the earlier one. A final load must give back the earlier five users, not the thirty added since.

These tests assume the save itself detects an unwritable folder and rewrites in a way that keeps the old content intact until the new one is complete. That save logic lives in the database file code and needs its own look. The tests only fix the observable contract: identical bytes, one file, unchanged mode, a clean reload, and an untouched earlier file on any failure.

If the environment cannot produce such a caller, for instance a root whose child cannot become nobody, the tests skip with a clear message rather than pass quietly.